The backups window is cramped. The backup list takes only part of the group box, and its columns are so narrow that the headers ("备份时间", "组", "图标", "热键", "任务") and their values are cut off. The action buttons sit in a tall column to the right of the list, with "关闭" set apart at the bottom. I want the list to use the full width of the frame so every column can be read, with the status text and the buttons (恢复, 立即备份, 导出…, 导入…, 关闭) placed below it. Everything must stay inside the existing group box.

Right now `Build` places the list view at x 240, width 3660, height 2910. The five buttons stack in a column at x 4140, width 1680. They start at y 300 and step down by 405, and the loop jumps `y` to 2850 for `kBackupsCloseId`. The status static sits at y 3300 and is 450 high. The column widths in `kColumns` add up to only 3570 twips. So the timestamp column gets 1500 and the other four get 450 to 540 each, which is too little for their captions. The real cause is that the button column takes about a third of the group box's 5955 width, and that leaves the list too little room.

I'll move the buttons out from beside the list. The list then spans from 240 to 5820, width 5580, and I shorten it to 2400 so it ends at 2700. Under it the status line goes at y 2790, width 5580, height 300. The buttons go in one row at y 3180, height 390, so they end at 3570, inside the group box's bottom edge at 3780. I could have kept the vertical column and shrunk the buttons, but that would still take width from the list, and width is exactly what the columns need. Five buttons 1020 wide with a 1140 step start at 240, and the last one ends at 5820, so the row lines up with both edges of the list. The Close special case and its comment no longer make sense in a single row, so the loop only needs to advance `x`.

With the wider list I raise the column widths to 2100 for the time and 780 for each of the rest. That totals 5220, which leaves room inside 5580 for the border and a vertical scrollbar, so there should be no horizontal scroll. The longest button captions, such as 立即备份, should probably still fit in 1020 twips, but I should check this at a high DPI setting.

Other code that assumes the old positions needs a look, for example anything that resizes or repositions these controls. A layout test should check that the list, the status line and every button fall inside the group box and do not overlap. It should also check that the summed column widths do not exceed the list's client width, and that the buttons stay in `kButtons` order from left to right.